The two attribute-read entry points, readAttribute and readAttributeZeroFilled, each carry their own copy of the same setup: mark the request as a read, look up the attribute, and empty the request when the attribute is missing. Keeping two copies in step is error-prone. The setup should live in one place, with every caller's observable behaviour left exactly as it is.

Both functions begin the same way. They set request.isRead to true and call findAttribute with the type code and name. If that returns nullptr, they set request.count to 0 and return kNtfsFailure. After that they diverge: readAttribute goes straight to readAttributeData, and readAttributeZeroFilled first checks whether position and request.count fit within d->dataSize. I will move the shared part into a file-local helper in an anonymous namespace that takes the request by reference, sets isRead, zeroes count on a miss, and returns the descriptor. Each caller keeps its own early return of kNtfsFailure. Having the helper return the descriptor, rather than an int status with an out-parameter, keeps the call sites short and leaves the failure code in the public functions, where readers expect to see it.

The ordering has to be preserved. isRead is set before the lookup, so a failed read still leaves the request marked as a read with a zero count. readAttributeZeroFilled must read request.count only after the helper returns, which it still does. The dataSize bound and what follows it do not change. A test should cover a missing attribute for both functions: the result is kNtfsFailure, isRead is true and count is 0. It should also check that a successful read is unaffected.